A very silent installation leaves the mail server with no host name, no primary domain and no administrator, because those answers only come from the interactive first-run wizard. Admins deploying by script need to supply them in a file given with /CONFIG= and have them applied after installing.

Today Run parses the command line, refuses a bad one by logging, printing the reason with kCommandLineHelp and returning kExitBadCommandLine, then hands the parsed line to Install. Install has no way to carry first-run values, so an unattended install ends without a first domain. The parser will gain an AnswersFile option under /CONFIG=, so Install needs a serverconfig::FirstRunValues parameter. The header only gains the first_run_wizard include and the extra argument, with a comment saying the values are applied after installation.

I read the answers file in Run, before Install starts, because a refused value discovered midway would leave a server without its first domain. The refusal path is the same as for a bad command line, so I factor it into a helper. Tests should pin that a malformed answers file exits with code 2 before anything is installed, that /CONFIG= without /VERYSILENT is refused, and that valid values reach Install.